The spreadsheet import benchmark measures only time, not memory. I want a way to run it that reads each given file once, outside any benchmark loop, and reports the process's peak resident memory. Comparing that figure with the same run reading no file shows how much memory an import needs, which is what the recent memory work is about.

Today main hands its arguments to benchmark::Initialize and runs ReadSpreadsheetFile under the benchmark harness, so all I get is timing. I want a peak-memory figure for a single import. The legacy reader is about to release the compound container once it has pulled the workbook stream out, and I need a number that shows whether that helps. Repeated benchmark iterations would blur that peak, so this needs its own mode. I add a leading "--read-once" argument that main checks before benchmark::Initialize. In that mode each remaining path goes once through tavero::SpreadsheetReader::read, and the result is kept alive with DoNotOptimize.

After the reads I take the VmHWM line from /proc/self/status, parse it with std::stol, print it in KiB and return 0. This only works on Linux. Elsewhere the file does not open and the mode prints nothing. With no files given, the mode still runs and gives the baseline figure, which bench/import_ratios probably subtracts. The new headers this needs are fstream, string and string_view.